The main window has a spot for the zodiac sign, but the application does not use it. Nothing draws the sign for the current date. The calendar's colour settings do not take the sign's picture into account. The "Wygląd" page of the tools window has no way to pick which set of zodiac pictures to use. When the date rolls over, nothing refreshes the sign, the tray's day icon or today's month in the calendar. The application should show the sign, let the user choose a set on "Wygląd", and keep all of this current from day to day.

Today Application::createWindows builds the main and tools windows and wires the actions. It creates the CalendarView, hands it the day-annotation callback and registers it with m_hooks, then starts it. The destructor resets only m_calendar, because the calendar works on the main window's widgets. Nothing owns the zodiac picture that MainWindow exposes. The daily-refresh and exit actions have no zodiac hook, and nothing reacts when the day changes.

I'll add a ZodiacController member, declared in the header after m_calendar and built right after the calendar from m_main->zodiacPicture(), m_settings, m_paths and m_clock. It also drives the sign's pictures and any embedded widgets, so the destructor has to reset it before m_calendar, while the main window still exists. The calendar needs to know the sign's transparent colour and whether the built-in sign is shown, so it can guard its colour choices. I'll give it two callbacks through setZodiacGuard instead of handing it the controller, which keeps CalendarView free of a zodiac dependency. For choosing a set, ZodiacSetList goes in a small QFormLayout row labelled "Zestaw znaków zodiaku:" and is set as the content of page 44 with m_tools->setPageContent. The header for the form layout has to be included.

For wiring: a change of choice in the set list and the calendar's coloursApplied signal both redraw the sign. The controller's dayStarted signal updates the tray icon and calls redrawCalendar(true) for today's month. actions.zodiacDailyRefresh calls dailyRefresh, guarded by checking m_zodiac, since the action could fire before creation or after teardown. After m_calendar->start() I call dailyRefresh once so the first sign is drawn immediately. Tests should check several things: destroying the Application tears down the sign before the calendar; choosing a set or applying colours redraws the sign; a date rollover updates both the tray and the month; and the refresh action does nothing when no controller exists.